During a power-fail shutdown, when linkage is configured, the master waits for peers that its IPMI controller still has to power off. That wait has no limit. A peer that is already off never reports again, so the master can sit there until its own UPS runs dry. Cap this wait so the shutdown always continues, and log when the cap is hit.

In ShutdownStepMasterWaits, when everythingCon is not kLinkageNone, the code spins on ops.check_my_control_power_off() returning 1, sleeping one second per pass, with no exit other than that answer changing. A peer that has actually powered off never sends another status, so the answer can stay 1 indefinitely. The master then never reaches the PF branch that sets RunFlag and never runs its own shutdown. I'll move this loop into its own function, WaitIpmiPowerOffs, modelled on the other timed waits here. It takes a start from MonotonicMs, checks SecondsSince(start) against a new kIpmiPowerOffWaitSeconds of 600, logs " IPMI power-off wait timeout...(time:%d): shutdown goes on" and returns once the limit is reached. The limit is a named constant in the header and the function is declared there, so it can be tested and reused. I'm also rewrapping the comment on MarkOrderedKeepingLinkError, with no change in behaviour.

CheckMyControlPowerOff was a stub, so this goes together with building out the IPMI monitor and its message handlers. That work also needs new lock ids in the 14–17 range. A test should make the master see check_my_control_power_off always return 1 with everythingCon set. It should then confirm the timeout line with time:600 and that the clock moved at least 600 s but well under 700 s. Finally, the trace should still end in "run:shutdown -h now".